The open-link-then-select-printer sequence, with its error line and link close on failure, is copied by hand into several places: density update, readiness wait, upgrade steps and version reading. The copies have drifted in who closes the link after a failure. One shared behaviour is wanted, so every caller reports errors and releases the link the same way.

Today UpdateDensityLami opens the link on kLinkPort and prints a plain error line if LinkOpen returns 0. It then selects the printer by serial and prints the same kind of line if err is nonzero. It closes the link in both failure paths and returns false. WaitPrinterReady and OpenAndSelect repeat this, the latter with the link-style error line. ReadEngineRecord does the same but never closes, so its callers have to remember to close. I want one helper in link/printer_link.h that takes the error-line form and hands back an outcome that tells an open failure, a select failure and success apart. ReadEngineRecord still needs that distinction to keep returning 1 and 2.

Since the helper closes on failure, ReadEngineRecord must close on its own LinkGetInfo failure. Its callers must stop closing after any nonzero result, or the link gets closed twice. In this file nothing changes apart from the include and the guard. A test should check that on each failure path the matching error line prints, LinkClose runs exactly once, and the function returns false.